A damaged or altered install journal can still be read as whole today, and its path check lets through names such as backslash climbs or the user and backup areas. The launcher should notice a journal that does not match what it wrote. It should also refuse paths an update may not name, and report why it refused. Journals written by earlier launchers must still load.

Today ParseJournal checks that the text starts with "kivo9-install 1", that its records are known and that an "end" line closes it. It answers a bare bool. A journal whose bytes changed but still parse, say "new a" turned into "new b", is taken as written. Its path check also seems to stop only at empty parts, "." and ".."; the path tests probably ought to cover backslash forms, a leading "/", and the reserved names, but that needs a look. I will bump the format to version 2 and put 16 lower-case hex digits on the end line, the 64-bit FNV-1a of every byte before it. Version 1 stays readable without a checksum. A real cryptographic hash would be more than a journal needs: the aim is to catch a journal that does not match what was written.

Path rules move to the shared tree/install_names.h so the journal and the list parser use one rule. ParseJournal gains a std::wstring problem out-parameter. Callers in the installer must pass it, and FormatJournal must write the new header and the checksum. Tests should pin down several cases. A refusal always sets problem and a success leaves it empty. A flipped byte, a missing last newline and a missing end line each fail. A version 1 journal with a commit line still reads as committed. Version 3, unknown records, and paths such as "..\\..\\victim.txt", "user/mine.txt", "install.old/..." and "update/..." are refused.